Several source files, including the exchange simulation test, the picture download code and the command-line tools, no longer match the project's formatting rules. Many lines run past the column limit, one ternary continuation is off by a column, a group of using-declarations is out of order, and one file has a stray include. Running the formatter on these files produces unrelated churn in every later change, and that makes real edits harder to review. The wanted outcome is that these files are formatted as the formatter would leave them, with no change in behaviour.

The simulation test has a number of lines that run past the column limit. Examples are the ternary that picks the stale frame in the stale-bytes setup, the `closeTime()` return, the `fail()` call in `checkWaiting()`, the signatures of `checkRecords` and `checkPictures`, and the long chained comparison in `checkSettingsRead`. The `QStringLiteral(...).arg(...)` chains in `runKind` and `checkShortfall` are affected too. Other files have the same problem: the `writes.append` in `settingsWritePayloads`, the `fetchRecords` call in `runDownload`, the `wanted` computation in `PictureDownload::slotFor`, and the `runExchange` calls in `runPictures`. None of this is wrong as code. It simply does not match what the formatter emits, so anyone who formats a file they touch picks up these unrelated hunks as well.

I would rather run the formatter over the affected files than hand-wrap the lines, and then accept its layout as it comes. I have two other options. I could widen the column limit, but that would reflow every other file and move the problem elsewhere. I could fence these spots with format-off markers, but that keeps the drift and hides it. Neither is better than making the code conform.

The same pass fixes three smaller things. The second branch of the ternary in `rangeRequest` is indented one column too far. The `using Protocol::...` declarations in the picture download file are not sorted, so `longAt` and `wordAt` move after the `k...` names. There is also a separate `#include "protocol.h"` in the device options file. That file still calls `Protocol::pictureRange` and `Protocol::recordRange`, so before I drop the include I need to confirm the declarations still arrive another way, probably through its own header. If they don't, the include has to stay, perhaps moved into the normal include group.

Since this is meant to change only formatting, I have to read each rewrapped expression for meaning as well as layout. In the frame check inside the burst routing, `!frame || (StoredPicture && header byte && short data)` must keep its parentheses exactly, with only the line break moving after `!frame`. The regrouped conditions in `checkSettingsRead` must still compare the same eight fields, joined by `||`. The replay message in `runKind` uses `%2` twice and takes its arguments in the order kind, seed, violation. Breaking before `=` must not reorder those `.arg` calls. The `m_askingInitial` ternary in `slotFor` keeps its precedence, because only the assignment moves to a new line.

No other code should need to change. The only thing that could break the build is the include removal, so the project has to compile cleanly after this pass. Any file the formatter touches beyond these should be reviewed the same way before I accept it.

For verification, the existing simulation test should behave exactly as before. Seeds that pass should still pass, and the replay message should read the same way. A formatter check in dry-run mode over these files should report nothing. If the project has a format check step in its build, that step is the regression guard against the drift coming back.